The ranking chart in the trade summary window labels each bar with its value, but in the chart library's own number format. Money comes out as "785.6" or "306" while the grid beside it shows "785.60" and "306.00". Quantities should stay plain whole numbers. The bar values should read exactly as the grid writes them: money with two decimals, quantities as counts. This should hold when the user switches between amount, quantity and profit, and when the chart is resized. Switching the chart or refreshing it should also leave no stale axis labels painted on it.

Today RankChart::setBars turns on the horizontal bar series' own labels, positioned outside the bar end, with the format "@value" and a precision of 12. That label format only substitutes the number. It cannot add trailing zeros, so 14.4 of profit shows as "14.4" and 306 of money as "306". The grid shows these as "14.40" and "306.00". The chart has no idea whether a value is money or a quantity, so it cannot choose a format itself. The caller, TradeSummaryForm::refreshRanking, does know. I want setBars to take a ValueText function. The form passes quantityText for RankValue::Quantity and moneyText otherwise, from the shared money helpers. That keeps a single definition of how money is written.

Since the series cannot print an arbitrary string, I turn its labels off and draw the texts myself. For each bar I create a QGraphicsSimpleTextItem parented to the chart, with the widget font and the WindowText colour. I store the raw value in the item's data. Placement uses chart->mapToPosition with the value across and the category index along, against the series. The text goes a few pixels beyond the bar end, to the right for positive values and to the left of the end for negative ones, centred vertically on the bar. The bars move whenever the plot area changes, for example on a resize or a new axis range. So I reposition the texts in a slot connected to QChart::plotAreaChanged, and once more at the end of setBars.

The axes need rethinking too. Right now every refresh removes each axis from the chart and deletes it, then builds new ones. Their labels stay painted on the chart, which is exactly the kind of leftover the user can see. I create one QBarCategoryAxis and one QValueAxis in the constructor and keep them for the chart's life. On each refresh I clear and refill the categories and set a new range on the value axis. There is a catch: applyNiceNumbers adjusts the tick count, and that adjusted count would feed into the next chart's nice numbers. So I reset the tick count to 5 before setting the range. The label format "%.0f" moves to construction.

On lifetime: removeAllSeries deletes the old series, so I null series_ first, delete the old text items, and have placeValueTexts return early with no series. The chart is destroyed with the view, after RankChart's own destructor body. Its final layout could still emit plotAreaChanged into a half-torn-down object. The destructor therefore disconnects the chart from this.

Ordering needs care. I fill the texts from the last label to the first, so an item's index in valueItems_ probably matches its category position on the axis. That depends on how the shown list is ordered, which I should check against where shown is built. A valueTexts() accessor walks the items back in reverse, so its order matches values().

Tests should pin the texts the user reads. After the query the amount ranking should give "306.00", "50.00" and "40.00". After "按数量" it should give "8", "5" and "1", and after profit "204.00", "50.00" and "14.40". The existing PNG export should still produce an image. This change also belongs with the other windows' move to the shared money helpers.